The fuzz harness for F&A 4 documents covers only loading, converting and listing lines. The step that decides whether an archive member looks like an F&A 4 file never sees arbitrary input. That recognition step should be fuzzed as well, since it runs on untrusted archive contents.

Today the harness takes the fuzzer's bytes and goes straight to loading them into a TZtFileInfoFa4 document. For odd sizes it also runs the classic output. It then converts the whole document and shows every line in the line list. Before any of that, when the bytes are a file inside an archive, the project judges whether they look like an F&A 4 head, and that judgment code gets no coverage here. It reads raw untrusted bytes, so it is worth the same exposure as the loader.

The cheapest option is to feed the same buffer through the recognizer first, in this harness. A separate fuzz target would be the alternative, but reusing this one keeps the corpus shared. I'll call LooksLikeFa4Head with a string_view over data and size, passing size again as the full file length, and ignore the result. The document path must still run whatever the verdict is, so nothing branches on it. I include ZtRecognizeDocument.h and <string_view>, and update the header comment. Empty input and heads shorter than the signature are the edge cases the recognizer probably needs to handle without reading past the view. Whether the second size argument is really the file length still needs a look in its declaration.